The tests do not yet pin down two things. After a failed flash, the JSON history should record only the failure's first line, not the advice that follows it. In the serial trace, the text column should show every printable byte of the hex dump, including a blank for a space, and a dot for anything else.

The restart test already walks the trace line by line, but only to collect the times of the `|REBOOT#..|` commands. Nothing checks that the text between the bars matches the hex before it. So a dump that turns a space into a dot, or drops a byte, would pass. I turn the loop body into a block and keep the reboot collection as it is. For every line that has a bar, I decode the hex from column 16 up to the bar with `QByteArray::fromHex`. I map each byte outside space to tilde to a dot, and compare the rest of the line with that string wrapped in bars. Lines without a bar are skipped so that headers do not trip the check.

For the history, I add a row to the existing data table that runs `--json flash --history` after the failing flash. It expects the output to contain "the tracker or its cable went away" followed by the closing quote and a comma. That pins the logged reason to exactly the first line, with the advice left out. The JSON writer probably has to be checked to confirm it emits that field in this form.